On a desktop scaled by two, the photo grid's pictures look blurry, because each 120 x 90 list picture is stretched over twice as many screen pixels. The window should show pictures made for the screen's real pixels. The app should still start quickly and exit cleanly.

Today main sets up the application, translations and the imaging session, shows frmMain and returns app.exec() directly. Nothing tells the picture code how dense the screen is, so the grid only has the list's 120 x 90 picture to draw. The grid and the import code are about to consult a shared SharpPictures singleton for a device-sized picture. That singleton needs to learn app.devicePixelRatio() once, early in main, before the window or any import asks it for deviceBox or a picture. I set it right after the Imaging session, because that session has to exist before any thread touches an image.

Sharper pictures are made on workers in the background. A job could still be running when the event loop ends, and it might then outlive the objects it depends on. So I keep the exit status from app.exec(), call waitForDone(), and only then return. Setting the ratio from the application probably reflects the primary screen. Moving the window to a screen with a different ratio likely needs another look later. The grid test covers the behaviour end to end. At ratio 2, rows in view get 240 x 180 pictures, and rows far below the view get none.